The simulated NTFS volume does not behave like a synchronous Windows volume handle. Calls on one handle run concurrently instead of one after another. A DELETE_USN_JOURNAL with NOTIFY always returns at once, so the simulation cannot model a deletion that takes a while on a large volume. There is also no way to get a second, independent handle from an existing one. Code that moves a blocking call onto its own handle therefore cannot be tested against the simulation. The simulation should serialize calls per handle, allow slow deletions, and support reopening.

Today SimVolumeHandle forwards control() and readAt() straight to the shared SimVolume. That SimVolume guards its model with a single mutex, which it takes only briefly. Two threads calling the same handle therefore interleave freely. On Windows, a synchronous handle queues calls, so a call that waits, such as a journal read with BytesToWaitFor or a NOTIFY deletion, holds up everything else on that handle. Calls on other handles are not affected. beginJournalDeletion() always produces a deletion that the next NOTIFY ends immediately, so nothing ever blocks.

I'll give each handle its own mutex held for the whole call. Reusing the model's mutex would be wrong: a waiting call would then block every handle, and the control hook runs before the model lock is taken. The hook now runs inside the handle's lock, so I must document that it may not call the same handle. It can still use another handle.

beginJournalDeletion gains a `slow` flag. With it set, NOTIFY waits on a condition variable instead of finishing the deletion. So deleteJournalControl needs the unique_lock from control() in order to wait. finishJournalDeletionLocked clears the slow flag and notifies the waiters. The flag should be set only after beginJournalDeletionLocked succeeds.

I'll add reopen() to Volume and implement it on the sim, foreign and Win32 volumes. For Win32 this means keeping the device path, so adopting a bare handle becomes openVolumeDevice. Tests should pin down four things: a NOTIFY on a slow deletion blocks that handle but not a reopened one; finishJournalDeletion releases it; a quick deletion still returns immediately; and unaligned read buffers are rejected.